BeginPrint and ClearPlan in ConfigStoreConvertor each reset the same long run of write-state fields by hand. The two lists are identical apart from the value given to the active flag. Whenever a field is added to WriteState, both places have to be updated, and missing one leaves stale print state behind. The reset should be defined once, so that the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today BeginPrint clears objects, byId, _num2soIdMap and elementNames. It nulls last and lastElement, clears lastElementKey, sets exact to true and named to false, and sets active to true. ClearPlan does the same resets with active set to false. It also sets _readDataCurrent to false and clears deletes and deleted, and BeginPrint leaves those three alone. The problem is duplication. WriteState already has several fields tied to PrintValue, such as lastElement and lastElementKey, and each new field of that kind must be reset in two separate places.

My plan is to give WriteState one member function that starts a fresh print and takes the value for active as a parameter. Both callers will use it. I'm keeping the deletes/deleted clearing and the _readDataCurrent reset in ClearPlan only, so BeginPrint still keeps any pending deletes. Folding those into the shared reset would quietly change what BeginPrint does. I could have written a no-argument reset and set active afterwards in each caller, but passing the flag keeps each call to one line. The comment explaining that every print starts from what the store currently holds belongs on the shared function.

A test should check two things. After BeginPrint, active is true and collected objects and element names are empty, while earlier deletes are still there. After ClearPlan, everything is empty, including deletes and deleted, and active is false.